An order status from the driver can only be shown as a complete message of its own. It cannot serve as the reason inside a larger message, such as "this failed: reason". Such a nested reason should still be translated when the status has a catalogue entry. Otherwise it should show the driver's own words unchanged.

Today the header has showError and statusMessage. statusMessage turns an orders::Status into a full fitting::UserMessage via userMessage(s.textId, s.message, icon, s.args). That is fine when the status is the whole message. The update check elsewhere now composes messages by placing one localisation::MessageText inside a catalogue text, and an order failure probably wants the same shape. So I need the status as a single MessageText, not a UserMessage. I'd rather not rebuild it from textId, message and args at each call site.

I'll add a small inline helper beside statusMessage. When textId is empty, it wraps s.message as a plain localisation::value, so the driver's words appear verbatim and are never looked up. Otherwise it builds a MessageText from the id, with the message as fallback. Each arg is converted with localisation::value, so args are inserted literally rather than treated as ids. Where it gets used still needs a look. A test should cover both branches: an id with args renders the translated text with the values filled in, and an empty id yields exactly the driver's message.